The colour-profile header reader and the JPEG writer each carry their own copy of the libjpeg error-trapping boilerplate, and new lossless JPEG code needs the same thing again. Share that setup across all libjpeg users so every copy behaves the same and stays easier to maintain.

Right now the colour-profile reader declares its own Failure struct, which holds a jpeg_error_mgr and a jmp_buf. It installs an onError that longjmps back and a quiet emit_message that drops warnings. The JPEG writer has a near-identical ErrorManager. That one also formats the libjpeg message into a buffer before jumping, because its caller copies the text out with snprintf. The new lossless transform code needs the same thing a third time. I'll move the struct and the arming step into a shared jpeglibsupport header. Each caller then declares a JpegErrorManager and assigns cinfo.err from armJpegErrors. The writer's density and marker setup move there as well.

The shared manager has to cover the union of both behaviours: it must capture the message for the writer and the lossless code. Whether it also silences warnings for the reader needs a look. If it doesn't, the reader starts emitting messages it used to suppress. The setjmp stays in each caller, since a jump back into a frame that has returned is undefined. The rule against C++ destructors living across it still holds in readHeader. With jpeglib.h, csetjmp and cstdio now pulled in through the shared header, the reader can drop those includes. A test should feed a truncated JPEG to readHeader and confirm it returns cleanly with no profile or density. It should also check that the writer still reports the libjpeg message text on failure.